The grid's sort settings only carry plain option values. There is no way to give it custom arrow images for ascending and descending sort, or for the indexed-sort variants, so every grid draws the same built-in indicators. Users want to set up, down, index-up and index-down glyphs on the sort settings. Those images should also travel with the rest of the sort configuration when one grid is assigned from another, so that cloned grids look identical.

Right now TSortSettings is produced by the same VELMARIC_PLAIN_SETTINGS_CLASS macro as TBalloonSettings and the other settings classes. The macro expands the VELMARIC_SORT_SETTINGS field list into accessors, fields and an Assign. That works for scalar options, but it leaves no place for bitmap members, and the macro form should stay as it is for the other classes. So I am writing TSortSettings by hand. It still feeds the same field list through VELMARIC_SETTINGS_ACCESS, VELMARIC_SETTINGS_FIELD and VELMARIC_SETTINGS_COPY, which means the existing sort options behave as before. It also adds four TBitmap members with const-reference getters and setters. For that, this header now has to include platform/ui/Graphics.h.

Ownership matters here. The settings object should own its glyphs by value, so the setters copy the bitmap rather than keeping a pointer to the caller's image. Assign likewise copies all four glyphs after the generated scalar copy. TProStringGrid::Assign already calls FSortSettings.Assign, so a grid cloned from another picks up the glyphs with no extra work. Assign keeps the usual pattern: it does a dynamic_cast on the source and returns without doing anything when the source is not a TSortSettings. Whether a plain TBitmap assignment really makes a deep copy is worth a quick look in Graphics.h.

I am not adding change notification for the glyphs. Whether setting one should repaint the grid is a separate question, and the other grid-owned settings now being wired up handle that through their own OnChange. The tests should pin down two things. First, that each setter stores an independent copy. Second, that Assign carries all four glyphs along with the scalar sort fields, both directly and through grid Assign.